The file's header comment lists how each function reports failure, but it says nothing of StoppableThread. A reader cannot tell from it what StoppableThread's Start does when the thread cannot be started. The header should state that Start answers false then, so the failure contract stays complete and trustworthy.

The header comment at the top of the file promises that nothing here throws, prints or ends the program. It sorts every function into one group: those that answer "" or null when the system refuses, those with a fallback, writes that are dropped, and those that always succeed. StartThread is named among the null answers. StoppableThread, which probably lives in this file too, is not named anywhere. Its Start returns a boolean, so a failed start shows up as false rather than null. That means it fits none of the listed groups, and a reader could take it for one that always succeeds.

I am putting it next to StartThread inside the same parenthesis, not in a sentence of its own, because both cover the same failure: a thread that cannot be started. I only change the comment and rewrap the lines it touches. I still need to check that Start really returns false on every path where the thread is not started, with no throw and nothing printed, or the comment would claim more than the code does. A test should pin that down by making the start fail and checking for false.